Every operation class header, DynaGeo among them, repeats the same six member declarations by hand: the Serialize, RuntimeClass and ExecuteAndInvert overrides, StaticClass, the CreateInstances factory and the s_cMyClass descriptor. That boilerplate can drift between classes. It should be declared once and shared, with no change in behaviour.

Right now DynaGeo declares three overrides of mudbox::Operation (Serialize, RuntimeClass, ExecuteAndInvert) plus the static StaticClass, CreateInstances and s_cMyClass by hand. SweepGeo and AlignedGeo carry the same block. The shared operation header already has a macro that defines these members, apart from Serialize, in one form. The declaring side has no counterpart, so every class restates them and a signature could slip out of step with the definitions. I'm adding a declarations macro next to the existing definitions macro and using it in each header, which now includes sceneoperation.h.

The macro opens with public:, so it doesn't depend on where it's placed. The class-specific members come after it, so I put an explicit public: back after the macro invocation. That keeps addToScene and the rest public. A shared base class would change the class hierarchy the host's class descriptors work with, so a macro fits better. The expanded declarations need to match the definitions macro exactly. A build plus registering and undoing each operation should confirm nothing changed.